The level-complete window runs its own fade-in/fade-out of the cover. It keeps a hand-rolled timer and a "result reported" flag to do it, and the fade length is a local constant. Other screens that need the same cover fade would have to copy this logic. The fade-and-report behaviour should be shared, and this window should stay visually and behaviourally unchanged.

Right now GUILevelCompleteWindow holds a GUICoverWindow plus coverTime_ (starting at 1000 so nothing shows until the first closing) and resultReported_. UpdateCover advances the timer, shows the cover at rising alpha over kCoverFade (0.5), reports GoToStart once when the fade-in ends, then fades out over another kCoverFade and hides. The closing path resets the timer and flag. None of this is specific to the level-complete screen, so I'm moving it into a FadingCover wrapper. It will own the GUICoverWindow and be built with an ending mode, FadeOut here. Start() kicks off the fade. Update(frameTime) answers true once, at full cover, so the window keeps Report at its own call site. The alpha curve itself goes into GUICoverWindow::Fade using kFadeHalf. Fade only calls Hide when the window is actually shown, so repeated idle updates don't keep clearing flags.

The header then keeps only cover_ as a FadingCover, GetCover() forwards to cover_.GetCover(), and UpdateCover goes away. A test should pin several things. Nothing shows before Start. Alpha ramps to 1 over the first half. The result is reported exactly once, at full cover, even across many frames. The cover then fades and hides.